Cancelling a credentials prompt currently closes every modal dialog on the wizard's UI loop, not only credentials dialogs, and stopping a test runner does the same. Also, a cancel requested from another thread can miss a prompt whose dialog has not opened yet. Cancelling should close only open or about-to-open credentials prompts, each answering eUserCanceled, and leave other dialogs alone.

Today cancelPrompt and closeForGood call loop->cancelAll(), and CWizardModel::stopRunner calls _loop.cancelAll() directly. Any unrelated modal dialog on the loop therefore gets torn down as a side effect. There is also a gap: a cancel posted from a worker thread runs cancelAll once, so a prompt whose dialog factory runs afterwards still opens and waits for the user. I will keep a mutex-guarded set of pending prompts in WinCredentialsUI. Each prompt registers before runBlockingDialog and removes itself after. The dialog records itself in its pending entry on construction and clears it in its destructor. Cancelling marks every pending entry cancelled and ends only dialogs that are live and not already ended.

The factory checks the cancelled flag and _closed under the mutex and returns nullptr if either is set. That leaves a late cancel no window to miss a prompt. I still need to confirm that runBlockingDialog answers something other than kIdOk for a null dialog. Because the posted lambda must outlive neither object, I make the class enable_shared_from_this and capture weak_from_this(). Its owners then have to hold it in a shared_ptr, which needs checking. stopRunner should go through credentialUI->cancelPrompt(). Tests should pin down that a non-credentials dialog survives cancelPrompt, that a cancel before the dialog opens still yields eUserCanceled, and that calls after closeForGood cancel at once.